In the port-choosing dialog, the list of suggested ports can only be used with the mouse. Keyboard users need to reach it with Tab after the text field, move through the ports with the arrow keys, and accept with Return. Assistive technology should also get a name for the list, "Порты", so that screen-reader users know what it is.

Today `LineInputDialog` gives `suggestions_` a `Qt::NoFocus` policy so that the field keeps the keyboard. As a result, Tab skips the list and a port can only be picked by clicking. `itemClicked` copies the item's `Qt::UserRole` value into `field_` and hands focus back, and a double click also fills the field. I will switch the list to `Qt::StrongFocus`, give it the accessible name "Порты", and set the Tab order to field, then list, then `buttons`. To make the arrow keys useful, I will connect `currentItemChanged` so that it copies the port into the field. I will not react to `itemActivated`, because the field has to follow each arrow press, not only activation.

The copy happens only when the list has focus. Otherwise the current item can change during setup or from a click, and the click handler already fills the field and moves focus. Return is not handled on the list itself: the list probably leaves it to the default button, which accepts the dialog. The test should Tab from the field and check that the list has focus. It should press Down twice and expect "/dev/ttyUSB0" in the field, press Up and expect "SIM", then press Return and check that `RunLineInputDialog` returns "SIM".